The header and reader tests all use the same six-digit password literal, which should not stay in the test suite. It should be replaced everywhere with a different arbitrary value. The tests must check exactly what they check today: round-trips, exact and case-sensitive matching, a near-miss password, a password with an extra trailing character, and opening only with the right password.

In RoundTripsEveryField and PasswordCheckIsExactAndOptional, the numeric password is a plain literal. The writer header test and ReaderRoundTrip repeat the same literal. The value itself has no special role. The header code probably just stores and compares whatever string it is given, so any six-digit string works the same. I pick 802417 and swap it in everywhere the old literal appears. I leave the dates, the Pa55wOrd, CJK, mixed-case and empty cases exactly as they are.

The neighbours in the password check are built from the password, so they have to follow it. The near-miss case changes the last digit by one, which gives 802418. The too-long case repeats the last digit, which gives 8024177. The rejection cases then still show that matching is exact, not a prefix or off-by-one match. In ReaderRoundTrip the wrong-password attempt still uses 47592, a truncated form of the old value. It still fails, but it no longer tests a truncated password, so it still needs a look. I also need to search the project for any other copies of the old literal.